On POSIX, the self-extractor pastes the target path and its own command-line words into the command it runs through /bin/sh without any quoting. A path or argument containing spaces, quotes or ";" gets split or treated as shell syntax. Each of them should reach the command as exactly one argument. Commands that open a file by association ("start X") go to no shell and should stay as they are.

Today expand_destination only calls substitute_all, replacing "$(Destination)" with g_target_path verbatim. assemble_command then appends each argv word with a bare space. On POSIX that whole text goes to /bin/sh, so "two words" becomes two arguments and "a;touch /tmp/x" runs a second command. I want a quoting helper, shell_word, that wraps a text in single quotes. Inside single quotes sh keeps every byte literally, and an embedded quote becomes '\''. Backslash escaping or double quotes would still leave $, ` and \ to special-case, so I prefer single quotes. On Win32 the text stays as it is. The empty string has to become '' so the argument survives, and the quotes themselves must fit in the buffer, otherwise the function returns ERROR_TEXT_TOO_LONG with the output left empty.

expand_destination takes an as_shell_word flag, and assemble_command decides it with a new launch_is_start check, since "start" commands reach no shell and must not carry quotes. The fuzz harness and the tests need the new signature. The tests should pin down the quoted destination ('/tmp/QOR1234'/setup.sh), the unquoted start case, the embedded-quote, semicolon and empty cases, and an overlong word that only fails once the quotes are counted.